Preparing the report copy of a tapered beam's results changes the run's own results. The strength rows are divided by gammam, the combinations are renumbered from 1 and the titles are appended in place. A second preparation then divides, numbers and titles everything again. Preparing the report should leave the results alone and give the same copy on every call.

Today CopiaRisultatiTraveRastremata takes the result set by non-const reference. It calls DividiValori(0, 10, gammam), NumeraDaUno and TitoliTraveRastremata on `risultati` itself, and only then copies it. So the run's set ends up with its values divided and titles appended. Every later call divides again and appends the titles a second time. The current test even checks that the copy equals the original, which hides the mutation. I want to copy first with CopiaIn and apply the three steps to the copy. Then the function can take a const reference, and CopiaPerRelazione can become const in the tapered class and in the base-class pure virtual, along with its doc comment. Other overrides of that virtual probably need the same const qualifier, and I still need to check them.

The test should pin down three things. The original row value stays 2.9, numerazioneDa1 stays false, and titoli stays empty. Two preparations must also give equal copies, for CopiaRisultatiPerRelazione and for the tapered variant.